A live strip chart redraws every 0.4 s of new samples, whatever span it shows. On a wide span such as 10 minutes the strip moves less than a pixel in that time, so most of those redraws cost time and show nothing new. A wide live chart should redraw only once the strip would visibly move. Narrow spans such as 30 s should keep their present smooth pace.

Today Refresh skips a redraw only while the chart is paused, hidden, or less than kRedrawEverySeconds (0.4 s of sample time) past drawnUpTo_. That step is right for a 30 s strip, where 0.4 s moves about 1/75 of the width. It is wasteful for a 10 min strip: there one pixel stands for about a second of samples, so a 0.4 s step often draws the same picture again. The step should follow the span in time per pixel. The plot area's width gives that: Span() divided by the width in pixels is seconds per pixel. I'll wait for two pixels of movement, but never less than the present 0.4 s, so narrow spans behave as before. If the plot area has no width yet (not laid out), I fall back to 0.4 s rather than divide by zero. Span() returns 0 for the whole log, which gives a step of 0 and so the 0.4 s floor. That is probably fine, though whole-log following may deserve a separate look. I'll also fix the stale comment on the redraw cost, and the header, which still says 0.25 s.

The test should set the span to 600 s on a live window and add a few samples, about 0.45 s worth. The drawn point count must not change. After enough further samples to pass the step, the count must grow.